The calculator cannot be built where GMP is not available. Its exact-number header aliases the rational type straight to GMP's mpq_class, and code and tests all over the project call GMP directly: get_num, get_den, canonicalize, mpz_sizeinbase, get_str. We want the arithmetic library picked at build time, GMP where it is installed and Boost.Multiprecision otherwise, with nothing above the number header naming either one. The property tests in this file must keep checking the same exact properties, and give the same results, on both builds.

Right now the number header defines ExactNumber as mpq_class, and callers build values from two mpz_class arguments and then call canonicalize(). In this test file, valueOf returns an mpq_class. The chaining test builds its expected value as mpq_class(first, 100) plus canonicalize, wraps each arithmetic step in mpq_class(...) to force the expression templates to evaluate, and checks the error against mpz_class("100000000000000"). The conversion test reads shown.get_den() and shown.get_num().get_si(). None of that compiles against Boost's cpp_rational.

The header now gets its types from a backend header, so this file has to use only the neutral vocabulary: ExactNumber, WholeNumber, numeratorOf, denominatorOf, toInt64, and plain arithmetic. The production code follows the same pattern and uses ratioOf for fractions. For a rational starting value here, I can write ExactNumber(static_cast<long>(first)) / 100. That keeps the value canonical on either backend, since dividing a rational always gives a reduced result, and the explicit canonicalize step goes away. I keep the ExactNumber(...) wrappers on each branch of the ternary chain. Both GMP and Boost can hand back expression-template types, and the arms of a conditional have to agree on a type, so an explicit conversion is still required.

The alternative would be to keep mpq_class in the tests behind an ifdef. I reject that. The tests would then check something different on each build, and the header promises that nothing above it names either library. For the tolerance constant, I construct WholeNumber from the string "100000000000000". That gives the same value on both backends, and it avoids depending on how each backend handles a long literal.

For extracting integers, get_si() becomes toInt64(numeratorOf(...)). That is only correct because the test first asserts that the denominator is 1, and the amounts come from Int ranges, so they fit in 64 bits. The assertion against 1 now compares whatever denominatorOf returns with an int literal. I need to check that the backend's WholeNumber compares with int, and that gtest can print it when an assertion fails. Boost numbers and mpz_class both stream to ostream, so this probably works, but I'll confirm it on the Boost build. I also assume abs is found through argument-dependent lookup for ExactNumber on both backends.

The other edits follow the same pattern. The fuzz harness moves its halfAway and conversion helpers to WholeNumber. The keypad replaces mpz_sizeinbase with bitLength and uses ratioOf for the rate. The formatting code uses decimalText for digits. The text reader lowers ReadOrderLimit from 10^±1,000,000 to 10^±10,000, because Boost's schoolbook multiplication is quadratic and a large power of ten takes too long to build. Its comment says everything the calculator writes still falls well inside that limit, so none of the amounts in these tests should reach it.

The tests should check exactly what they checked before. Chains of +, −, ×, ÷ and % after = stay within half a unit in the 14th place of the exact rational. The Euro and Lire conversion lines match the integer computation in every region style. Running the suite once with each backend shows whether the abstraction preserves behaviour. If valueOf or the error bound gives different results between the two builds, the wrapper is at fault and the expected values should not be adjusted.